The Dire Wolf end-to-end test skips with one generic message whenever it cannot run in its private network namespace. The message never says what was actually wrong: which of direwolf, gen_packets, unshare or ip is missing, whether the namespace itself was refused, or whether unshare could not be started. On a machine meant to run every peer test, such as CI, the skip also goes by quietly. The skip should name the real cause and point to the dependency installer. It should also fail rather than skip where missing peers are not acceptable, as the other peer tests are being made to do.

Today main() re-executes the test under `unshare -n` only when three things all hold. The inside marker must be unset, all four programs must be found by have(), and `unshare -n true` must succeed. If any of these fails, the test simply runs in place. initTestCase then sees no kInsideMarker and calls QSKIP with one fixed sentence listing all the requirements. The same happens when execvp fails, because main() unsets the marker and falls through. The knowledge of why the test is not inside a namespace exists only in main(). By the time QTest calls initTestCase, that knowledge is gone.

I'll carry the reason across in an environment variable, kWhyNotInside, the same way the marker already travels. It is simpler than a file-scope global, and it matches the existing pattern. main() will first collect every missing program into a list, so the text names all of them at once and mentions bash tools/install-deps.sh. Only when nothing is missing does it try `unshare -n true`. That order matters: if unshare were missing, the namespace probe would fail and point at the wrong cause. A refused probe gets its own text. So does a failed execvp, set after the marker is unset. Inside the namespace none of this applies, because the outside flag is false. setenv copies its value, so passing qPrintable of a temporary is fine.

In initTestCase I'll replace QSKIP with the shared SKIP_OR_FAIL_WITHOUT_PEER from Peers.h, which the audio, rigctld, rig and RealtimeKit tests are switching to as well. Judging by its use, it probably skips locally and fails under CI, but I still need to check exactly how it decides that. If the variable is somehow unset, the fallback text will be "not run in a namespace", so the message is never empty.

To verify, I'll run the test with direwolf off the PATH and check that the skip names direwolf and the install script. With several programs missing, the message should list them all, comma-separated. When unshare exists but namespaces are refused, the message should say so rather than blaming a missing program. With the CI setting on, the same conditions should fail instead of skip. Inside a working namespace, the test should run exactly as before.